The shell tests drive the game by hand, and each file does it its own way. They call Tick, ShutDown and StartUp directly. They drain events with a bare `while (DispatchOneEvent()) {}` loop. They set g_sceneChange, g_nextScene and the clock one by one before a restart, and they read the g_quit global to see whether the game wants to stop. Now that the game runs through a start/stop entry point with a stepped tick, these tests should drive it through that same path. They should ask whether a quit was posted, and they should keep the same expectations about scene order, input and quitting.

In the scene-change tests, each tick is a plain Tick() call. A restart repeats the same sequence every time: ShutDown, clear g_made, point g_startupScene at Make<'S'>, set g_sceneChange to 1 and g_nextScene to SCENE_OP, reset the headless clock to 0, then assert StartUp() returns 0. Event handling is an empty while loop around DispatchOneEvent, and quitting is checked by reading g_quit. The other test files changed alongside this one (faults, sound, the play harness) already move to StopGame, StartGame with START_OK, StepTick, Pump, QuitPosted and the fixture's Undrawn and Restart helpers. This file should follow the same vocabulary so the shell has one way to be driven in tests.

The real need is that the tests go through the path the game actually takes. Poking the scene-request globals and the clock before StartUp copies the startup logic by hand. It also stops meaning anything once the start request is a value passed to StartGame. Reading g_quit ties the tests to one global. QuitPosted asks the question the tests actually care about: did Escape or Close lead to a quit request?

For StartupSceneIsReplacedBeforeItIsEverUpdated, I will use StopGame, then StartGame(Undrawn(SCENE_OP)) asserted equal to START_OK. Undrawn probably builds a start request for the given scene without drawing, and the sound capture test uses it the same way. The expectations stay as they are: "+S" right after start, then "+S~S+OuO" after one StepTick. The startup scene is still created and then replaced before its first update. That only holds if StartGame still runs the scene change on the first tick. I still need to check in the fixture that the request in the start value behaves the way the old g_sceneChange/g_nextScene pair did.

I swap every Tick() for StepTick(). The Faults fixture's Ticks helper is now just a loop of StepTick with no separate Pump, which suggests StepTick dispatches pending events itself before ticking. That matters for SceneChange: in TheIdWrittenLastWins and OnlyTheValueOneCountsAsARequest the globals are still written directly between ticks. The expected strings "~O+GuG" and "uO" have to come out the same. A bare Tick() call did not drain the event queue. If StepTick now does, nothing queued may sit in the queue between those steps, and in these tests nothing is queued there.

Every event drain becomes Pump(): after the Escape key-down, after the three F1 presses, and after the mouse move with x = -1 and y = 70000. The expectations do not change. g_mouseX is 0xFFFF, g_mouseY is 70000 & 0xFFFF, F1 leaves g_windowed at 0 with a sprite still present, and no quit is posted. After Escape, QuitPosted() should be true. This file needs shell/input.h, probably for the key or event declarations the fixture no longer pulls in for it.

The tests should pin down five things. The first tick serves the opening scene and updates it in the same step. The last ID written wins. Only the value 1 counts as a request, and 2 is left alone. An ID above three empties the task list, and Escape still posts a quit afterwards. The startup scene is never updated before it is replaced. None of these expectations change, so a pass shows the new driving path behaves the same as the old one.